When the display connection is lost, the downloader ends where it stands. It leaves its single-instance socket file behind, so a later start can find a stale socket. Only when this run owns the socket, the file should be gone after such an exit.

Right now InitInstance sets the stop signals on the dialog. If m_pInstance exists, it calls Listen with a callback that forwards the path to OnSecondStart, and it ignores whether listening worked. A lost display probably ends the process without the normal teardown that would close and unlink the socket. So the file at CSingleInstance::SocketPath() stays on disk. I'll register a release action that runs on lost display and removes that path with std::remove. It fits the "end where it stands" path better than relying on destructors or atexit, which may never run there.

I'll register the action only when Listen succeeds. If this process failed to listen, the socket may belong to another live instance, and deleting it would break that instance. The stop-related setup now goes through the dialog's Stop() object, for both SetStopSignals and the new SetReleaseOnLostDisplay, and those pieces need matching changes. Tests should check two things. After a lost display the socket file is gone when listening succeeded. When listening fails, no release action is set.